When a path can't be examined because its symbolic links loop or its name is too long, the program reports the file as missing or gives a generic failure. Users get a misleading message. These two cases should get their own clear messages, and writes should stop with the right reason.

Today `kind` calls `stat` on non-Windows systems. On failure it maps `EACCES` to `NoPermission` and every other errno to `Missing`. A path caught in a symlink cycle (`ELOOP`) or one that exceeds the length limit (`ENAMETOOLONG`) is therefore called missing. In `write`, a `Missing` result is not caught by the `NotRegular` check, so the code goes on to check the folder and attempt the write, and the user ends up with a folder-missing or generic message. I'll add two members to `Problem`, give each a Chinese text in `describe`, and map both errnos in `fromErrno`. `ELOOP` needs an `#ifdef` guard like the existing `EDQUOT` case.

In `kind` I'd rather reuse `fromErrno` than grow a second errno switch. I'll keep only the reasons the header comment promises (`NoPermission`, `LinkLoop`, `NameTooLong`) and still collapse everything else, such as `ENOENT` or `ENOTDIR`, to `Missing`, so callers that test for `Missing` keep working. `write` must return early on the two new results. `NoPermission` keeps its current flow, since I'm not changing that. Other callers of `kind` probably still need a look to see if they handle the new values sensibly. Tests should pin down that a two-link cycle and an overlong name each yield the new value from `kind` and `write`, and that a plain nonexistent path is still `Missing`.